The INTO clause of SELECT accepts only a bare name or a single directory plus name, so a result table written as `sub/r.dat` is not taken the way FROM takes a table. INTO should accept the same table reference forms as FROM, so that `SELECT a INTO sub/r.dat FROM t` parses to result table `sub\r`.

Today ParseInto reads one name with ReadString. If a backslash or slash follows, it reads one more name and joins the two with a backslash. A file extension such as `.dat` is not handled. Any form that the table-reference parser accepts elsewhere is also rejected or misread. FROM tables probably go through ParseTableReference, which fills a TSourceTable with a location, a directory and a table name. Reusing it here keeps the two clauses from drifting apart, better than patching the hand-written loop to skip extensions.

The existing check that the token is a name other than FROM stays in place, and I pass the same "Result table name expected" message for both error slots. The name is then built from the parsed table: directory plus table name when the location is kDirectory, otherwise just the table name. I still need to check that Directory ends with a separator and that TableName excludes the extension. The slash-to-backslash loop stays. Tests should cover `INTO sub/r.dat` giving `sub\r` and confirm that `INTO sub\r` and `INTO MEMORY r` are unchanged.